Several of the tool-run test files each carry their own copy of the same helper. It runs the host tool through a shell, collects standard output as lines, and reports the exit status. The copies are identical, and they already drift from the shared test support code, which decodes exit status properly. These copies hand back the raw value from closing the pipe.

I want one shared way to run the tool and get its output as lines, used by all of these tests. Its status should be a real exit code, or a clear failure value. Fixes should land in one place, and a failing test should report a readable status.

Today the test files that check the tool's placeholder creation, the stroke and fill reveals, and the path and style bakes each define a private RunTool inside an anonymous namespace. Each builds a command by wrapping TL_HOST_TOOL_PATH in single quotes, opens it with popen, and reads the output in 4096-byte chunks into a std::array buffer. It stores the raw pclose result into *status and splits the output with std::getline. If popen fails, *status is never written and the caller's initial -1 is all that stops a stale value. The raw pclose value is a wait status, not an exit code. EXPECT_EQ(status, 0) still passes on a clean exit, but any other outcome prints an encoded number that is hard to read.

The shared test support code already has a RunTool that takes a vector of arguments and returns an Outcome. It decodes the status with WIFEXITED and WEXITSTATUS, and it has a Quoted helper. I could move these tests onto that RunTool. But these callers build one shell string with their own single-quoted paths, including an --out path under TempDir, and they want stdout as lines rather than captured stderr. Converting every call site to an argument vector would churn each test for no gain. So I will add a sibling in the same support file, RunToolLines, in the tltest namespace and declared in support/ToolRunner.h. It keeps the old signature: an argument string and an int* status, returning a vector of lines.

Inside the new function I will set *status to -1 first, so a popen failure is always explicit, and return an empty vector in that case. The path will be quoted with Quoted instead of hand-written quotes. After pclose, the status becomes WEXITSTATUS when the process exited normally and -1 otherwise, matching how the existing RunTool reports. Line splitting stays on getline, so a final line without a trailing newline is still kept and blank lines keep their positions. That matters because the tests index lines directly, for example lines[1], and take the last four lines. The support file needs <string> and <vector> added.

In each test file I will delete the local helper, drop the <array> and <cstdio> includes it needed, include support/ToolRunner.h, and call tltest::RunToolLines. The anonymous namespace stays for the file-local helpers such as Placeholders, Has and Colors. <sstream> stays in the test files, since they probably still use it elsewhere.

The existing tests are the main check. Each should still see status 0 and the same line contents and counts: six placeholders after one press of 68 and twelve after two, the stroke-then-fill summary, and the bake and relink lines. It would also be worth pinning that a command which exits nonzero reports its plain exit code instead of the encoded wait value.